When a model parameter's derivative is so small that it nearly underflows (for example a row that is 1e-305 in one entry and zero elsewhere), its squared norm comes out as exactly 0. Its cross products with the other rows can still be tiny non-zero values. In that case the rank decision on the scaled matrix should treat the row as a zero row, the same as an unused parameter. It should not treat it as a copy of another row rescaled to unit size. Both the sweep and the Moore–Penrose path should report rank 2 with the middle parameter left out.

MoorePenroseDecidesTheRankOnTheScaledMatrix already covers a row that is exactly zero (u, 0, v), expecting rank 2 and sweep pattern "101". A row like 1e-305·e1 is different. Its own product with itself is 0, so its diagonal entry in the cross-product matrix is 0, but its cross product with u is about 1e-305, which is not zero. The scaling step probably divides each entry by the square roots of the diagonal. With a zero diagonal and a non-zero off-diagonal, that either produces non-finite values or, after clamping, a row that looks like u scaled to unit entries. The rank decision then goes wrong, marking the row as a repeat of u instead of as empty. The fix is probably to decide that a row is zero from its diagonal alone and to zero out its off-diagonals before scaling. I would not add a size threshold on the raw entries, because the other cases rely on rank being judged only after scaling.

The test adds a fourth case, {u, {1e-305,0,0,0,0,0}, v}, expecting rank 2 and "101". It also extends the comment to explain why this row counts as the zero row. The scaling code itself still needs to be found and changed.